A termination signal that arrives while the game is still starting up can be lost. If start-up is stuck waiting on something, such as a values file that is a FIFO with no writer, SIGTERM or Ctrl-C does nothing and the process keeps running. A signal should always end the program: after a few seconds when nothing takes the request, and at once when the same signal comes a second time. A supervisor or a user must be able to stop the game at any moment.

The termination watcher passes SIGTERM and SIGINT to a callback. Once the run loop exists, that callback takes the request and the game ends cleanly. Before then, the callback returns false. As far as I can tell, the watcher then just drops the request, so a start-up blocked in a read or a wait never ends. I don't want each blocking point in start-up to poll for termination, because there are too many of them and new ones will keep appearing. The watcher itself should guarantee the outcome. If the request is refused, it waits a few seconds and then ends the process. If the same signal comes again, it ends the process at once. Ending the process should mean dying by that same signal rather than calling exit with some code, so a parent sees WTERMSIG equal to SIGTERM or SIGINT. The start-up test in the game suite accepts exactly that, or a clean exit status of 0.

The test should use a callback that always returns false and cover two cases. The first is SIGTERM sent once, which exercises the grace period. The second is SIGINT sent twice about 200 ms apart, which exercises the immediate path. The child then sleeps 30 seconds and calls _Exit(0). If the signal does not end it, the exit status is 0 instead of KilledBySignal, and the test fails. Because the watcher runs its own thread, the death test needs the "threadsafe" style. The test file also needs unistd.h, csignal and cstdlib, plus the termination header.